Two sync test files each define their own `Rec` helper for building `SyncRecord` test data, and the two copies have drifted apart. One sets `child`/`childCount`, the other fills in `size` and `date`. Tests should share one helper so records are built the same way everywhere.

Right now the `SyncRunTest` file has a free function `Rec(kind, name, path, group, check, child = -1, childCount = 0)` that sets `kind`, `name`, `path`, `group`, `check`, `child` and `childCount`. The other test file has an inline `Rec(kind, name, path, group)` that sets `kind`, `name`, `path` and `group`, plus a fake `size` ("-" for "d", otherwise "3 bytes") and a fixed `date` of "2009/01/05 10:00". These are two functions with the same name and different meanings. Keeping them local only defers the problem, and any third test would add a third copy.

I'll drop both local definitions and have each file include a shared "Records.h". That header has to give both sets of callers what they relied on. It needs the `check` and `child`/`childCount` parameters, and it also needs the size and date defaults. Without those, the walk-style tests, whose comment still describes a 3-byte dated file, probably change behaviour. The header's exact signature still needs a look to confirm that existing calls in both files compile unchanged. Both test suites should then pass without any edits to their assertions.